When the user logs off or shuts down while a backup is running, the program just notes that the session is ending and exits. The run is neither stopped cleanly nor recorded. Such a run should be cancelled, its unfinished copy cleaned up, and its history entry should say it was cancelled because the system shut down or logged off.

In the Qt main window, the commitDataRequest handler only sets m_sessionEnding, so a later quit skips the close question. Any worker thread copying files keeps going until the process dies. That leaves a half-written copy in the target and no history row. The Win32 window has the same gap in its WM_QUERYENDSESSION handling, and I am fixing it alongside this one. Both need the presenter to cancel with a reason, so the row reads "已取消：系统关机或注销" and not a plain user cancel. I will not reuse cancelRun(). It is the 取消 button's path, and its row should keep saying the user cancelled. A separate cancelForSessionEnd() sets the reason and the cancel flag, and does nothing when no run is going.

The Qt handler keeps setting m_sessionEnding first, then calls the presenter. Where the program might end before the outcome is posted back, something still has to wait for the worker. In the Win32 window that is waitForRun() in OnEndSession. On the Qt side, whether a matching wait happens on quit still needs a look. A presenter test should cancel mid-copy through this path, then wait. It should check that no partial folder is left under the target and that there is exactly one Cancelled row with that message.